The neighbour table API keeps its own way of holding an address. Each entry carries a family flag, a host-order IPv4 integer and a raw 16-byte IPv6 array. Callers have to branch on the family to print or compare an entry. ResolveNeighbour accepts only a bare host-order integer. This does not fit the project's common IP address type. Entries should expose a single IPv4-or-IPv6 address, and ResolveNeighbour should accept any address. It should refuse IPv6 for now with a clear error that names the address, and it should send nothing.

Today a Neighbour holds a Family enum and two fields, of which only one is meaningful at a time. IPv4 is in host byte order and IPv6 is 16 bytes in network order. The netlink parser fills whichever field matches ndm_family. The tests, the lab driver and anything else that reads entries probably all branch on Family before they can print or compare. ResolveNeighbour(std::uint32_t) formats its argument with DottedText and refuses 0.0.0.0/8 and anything at or above 224.0.0.0. I want to replace all of this with the shared IpAddress from core/ip_address.h and drop the private enum entirely. Keeping both the enum and the IpAddress would let them disagree, so one field carrying the address is the cleaner shape.

The parser builds the address with IpAddress::V4 from the big-endian payload, or with IpAddress::V6 from the 16 bytes. It does not attach a zone, because InterfaceIndex already says where the neighbour lives. ResolveNeighbour takes const IpAddress&, formats it with ToString, and for a non-V4 address fails before any socket is opened. That refusal matters for mapped addresses such as ::ffff:10.0.0.255: they are not IPv4 addresses to IsV4, so the IPv4 rules would never see them, yet a datagram to one could reach its IPv4 host. For V4 addresses the same host-only rules stay in place, applied to V4Value.

The test helpers, Describe, the system test and the lab driver all move to the new field, and the driver's resolve command now parses any address. One test should keep checking that the no-single-host IPv4 addresses are refused and that the error names the address. A new test should feed in fd00::2, a zoned link-local address, a mapped IPv4 address, ff02::1 and ::, and check that each failure names the address and mentions IPv6.